The CLI test sources are out of step with the project's current formatting rules. Calls and initializer lists are still wrapped at an older, narrower line width. Lines that now fit on one line are split across two or three, and the long `--obs-times … --calendar` argument list is packed into hard-to-scan runs.

Reformat the affected test and helper sources so that running the formatter leaves them unchanged. The option/value pairs should read clearly, and no behaviour or assertion should change. The aim is that a formatting check passes and later diffs show only real edits, not re-wrapping noise.

Today the test code was laid out for a narrower column limit. In `ObsTimesCase::args()` the flag/value strings are bin-packed three lines deep, so a flag and its value can end up on different lines. Elsewhere calls are broken early. Examples are `runCli(QStringList{...} + c.args())` in the knocked-in check, the `QString::number(...).toStdString()` that formats `shown`, and the `check` call in the solve test. None of these breaks is needed at the wider limit the formatter now uses. The same pattern appears in the batch test helpers (`kDates`, `record`, `writeFile`) and in a prompt-stub header's `saveFileName` declaration. The cause is probably a raised column limit in the formatter configuration rather than anything in these files.

The way to fix it is to run the formatter over the affected sources and accept its output, not to hand-edit line breaks. Hand edits would drift from the tool again. For the `args()` list, the formatter lays out the braced list as aligned columns, one flag and its value per line. That is easier to read than a packed run and I keep it as is. I don't reorder or regroup the arguments by hand, because the order is what the CLI receives and what `handTo` is expected to mirror.

The main edge cases involve strings and expressions. Adjacent string literals, such as the two-part `asprintf` format in `record`, must stay as separate pieces that concatenate to the same text. `kDates` must remain one literal with identical contents. Operator precedence in the `&&`/`==` chain in `writeFile`, and the `+` concatenations feeding `writeFile(book, …)`, must come out unchanged; only whitespace should move. I also need to check that nothing in the argument list got merged or dropped while reflowing.

There are no new tests, because behaviour is identical. The existing CLI price, solve and batch tests should pass unchanged. A formatter dry-run over the test and helper sources should report no differences, and that check is what guards this going forward.